A job file's measurement record, written beside it by the preparation stage, does not say which data it belongs to. If the job's files are swapped, regenerated or copied from another preparation, a job-file run still takes the record and quietly reconstructs with the wrong header, timing or gating values. The record also leaves out settings the execution stage depends on: the accession number, sliding window, undersampling, gating mode and tolerance, reduced field of view and gridding shifts. A job-file run should refuse a record that does not match its files, and an accession number given on the command line should still take precedence.

Today `measurementRecord()` collects the header, frame times, bolus arrival, segment layout, gating flag, first partition, interpolation and protocol values. `saveMultiT` writes that record beside the job file before the job file itself. `loadMeasurementRecord` reads it back and only checks that it fits the job's frames. Nothing ties the record to the job's input, angles, coil-profile and normalisation files. Several configuration values the execution stage relies on are also missing, so they come from whatever configuration the later run happens to have.

I want the record to name every file of the job by content, not by path or timestamp. A new `describeJobFiles` records each file's size and SHA-256 into `record.jobFiles`. Empty names are skipped, since a job may have no normalisation file, for example. Hashing large k-space files one at a time would be slow, so `describeFiles` spreads them over OpenMP threads. The thread count is at least one and at most `System.MaxThreads`, the number of files and the processor count. Each entry depends only on its own file, so the work needs no locking. If any file cannot be read, `saveMultiT` writes no job file. A job file therefore never appears without a complete record. For loading, the job parameters need an `anglesFile` member so that `loadMeasurementRecord` can check the same set of files the run will read. I still need to look at how the job-file reader fills it. I also want the wording of the failure message to match between the header comment and the implementation.

The accession number goes into the record's DICOM tags when `PostProcessing.AccessionNumber` is set, so a job-file run writes what the preparation would have written. The command line's fifth argument can override that setting, though, and the record must not silently win over an explicit argument. For that, `setAccessionNumberFromArgument` keeps a flag, `m_accessionFromArgument`. `useMeasurementRecord` then probably has to put the argument's value back after taking the record's tags. The new configuration fields (sliding window and its size, undersampling, gating mode and tolerance, reduced field of view, gradient and readout shifts) are written into the record and taken back from it the same way as the existing fields.

Tests should round-trip every new field bit for bit, including awkward floats. They should also round-trip job-file entries whose names contain blanks, backslashes and tabs, and sizes beyond 32 bits. Loading should be rejected when a file's size or hash differs from the record, and when a listed file is missing. Damaged or foreign record files should still fail to read.